When the instrument server is started with no settings file, it answers from the bare start-up state. That state is ABC mode with an empty register image, so FREQ and LOCK? are refused. It should instead serve what the window shows on its first start, the default settings in SPI mode, so a client can tune straight away.

Today openSession calls s->core->startUp with a lambda that overrides the port and logic level, then throws the result away. After that, nothing downstream can tell whether a settings file was actually loaded. The serve command needs that fact: without a file it should switch to SPI mode and apply the defaults before building the Instrument. Otherwise the client faces an empty ABC-mode image. I take settingsExisted from the value startUp returns and store it on a new CtlSession field, defaulting to true, so sessions that never go through this path behave as before. Probing the settings path on disk myself would duplicate what startUp already decides and could disagree with it.

I keep the fix in serve and out of openSession, since other commands may rely on the bare start-up state; I still need to check which ones do. A test should start serve with a settings path that doesn't exist. It should then check that FREQ? reads near 384 MHz, that setting 433.92 MHz completes with no error, and that LOCK? answers 0 because the default operation mode leaves the synthesizer off.